The contact index still uses "Process" names, ProcessAt and m_byProcess, while the engine and chart it serves now use "Koutei" names (CKouteiEngine, IKouteiChart). The mix makes the code harder to read and search. The index accessor and its lookup member should follow the Koutei naming, with no change in behaviour.

Today KouteiContactIndex hands out a CKoutei* by entry number through ProcessAt, and maps each process address to its entry number in the m_byProcess KeyNumbers table. Add, Build, Update, SetExcluded, MovedBack, NumberOf, PositionOf and PrefetchEntryOf all go through that table. The rest of the engine is being renamed from Process to Koutei, so these two names are now the odd ones out. I rename the accessor to KouteiAt and the member to m_byKoutei. It is a plain rename with no change to logic or types. A compatibility alias for ProcessAt would only keep the old name alive, so I don't add one.

Callers have to follow. That includes the selection wrapper, which both forwards and defines its own ProcessAt, and so takes the new name too. It also includes PrepareMoveLinks, where index.ProcessAt becomes index.KouteiAt. Some continuation lines need re-indenting after the shorter name, such as the TryEmplace in Build. A full build catches any caller I miss. The existing contact-index tests should pass unchanged apart from the renamed calls, since behaviour stays the same.